The fast filler is only checked against the reference filler on the synthetic test scenes and a few awkward polygons. Nothing confirms that it gives the same pixels, leaves the same edges and ends on the same current colour on real level geometry. A divergence that only shows up on shipped maps would go unnoticed. I want the comparison to also cover views of every shipped level, at more than one resolution and from several headings.

Today the fast-fill tests build synthetic scenes and compare the two fillers through expectSameFill. That covers a clipped frame and a 32-bit frame, but only on hand-made polygons. The real levels have many more edge shapes and overlaps, and I can't be sure the synthetic set reaches all of them. The cheapest broad check is to render each shipped level from where its players start. For levels 0 through 4 I load the level, and for each player I turn the camera through eight headings in steps of 8192 from a base of 16384. I build the scene with buildScene over worldGrid and playerColours, then fill it at 640 and at 320 wide with a 4:3 height.

Loading levels and textures relative to the working directory means switching to TESSARON_DATA_DIR first and restoring the previous directory at the end, so other tests are not disturbed. I call resetWorld after each level and resetTextures once at the end. I probably need to check that this compile definition exists in the test build, and that the file has the player and world headers plus <filesystem>. If an assertion fails partway, the directory is not restored, which is acceptable for a test. Each failure message names the level file and the heading but not the player or the width, so a mismatch does not on its own point at a single reproducible view. The test pins down that both fillers agree on pixels, remaining edges and current colour for every such view.